In test_add_users_3, the number of free user records on a Vexa terminal is computed wrongly when the terminal reports more enrolled users than its database capacity. The count should then be zero, not a huge unsigned value, so the test behaves sensibly against terminals in that state.

When the users status can be cast to Vexa_users_detailed_status, the test sets nb_free_records to get_enrolled_users_db_capacity() minus get_enrolled_users_db_size(). These are probably unsigned values, judging by how they are used, so a terminal whose size exceeds its capacity makes the subtraction wrap around to something near four thousand million. The test then believes there is a vast amount of room and probably goes on to enroll far more users than it should. The non-Vexa branch uses m_db_proxy->get_free_records() and stays as it is.

I read capacity and size into unsigned locals and subtract only when capacity is greater than size, otherwise using zero. Computing in a signed type and clamping would also work, but it means casts and depends on the values fitting. Equal values already give zero. A comment should record why the comparison comes before the subtraction. A check worth adding is that a status reporting size above capacity yields zero free records.